The test helper that launches the command-line program can only run the installed command, and it always gives that program's standard output a file. Tests also need to start a copy of the program placed somewhere else. They also need to run it with standard output closed, the way a shell does with >&-. Without these, startup and output-failure cases cannot be exercised.

Today startCommand builds argv from TARNWELL_COMMAND followed by the arguments, and execs that. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults. It then dup2s an opened `out` file onto STDOUT_FILENO and an opened `err` file onto STDERR_FILENO. Both default to /dev/null. A limited run gets the CPU limit and, outside address-sanitizer builds, the address-space limit. I'll add a trailing `program` parameter that defaults to TARNWELL_COMMAND and becomes argv[0], so existing callers don't change. Putting it last keeps every current positional call valid. An empty `out` will mean "close stdout" rather than open a file. An empty path would only make open fail, and dup2 of -1 would then leave the inherited descriptor in place.

Order matters. Stderr must be redirected first, and only then is stdout closed. Otherwise the open for the err file could be handed descriptor 1, and stdout would silently become the messages file instead of being closed. With stderr done first, err takes the lowest free descriptor and fd 1 stays open until the explicit close. A test using this should check that a run with closed output fails cleanly, with a message in the err file rather than a crash. It should also check that a relocated copy of the binary starts.